When two players have challenged each other and one accepts, or when a challenger is paired by quick match with the player it challenged, both players currently receive a refusal for that challenge alongside the start of their match. The outcome should be that these two players hear only that their match starts, because a refusal for a game that is beginning is misleading.

When startMatch pairs a host and a joiner, it calls dropChallengesOf for each of them with tellChallengers set to true. Any challenge still pending is then answered with a refusal, and that probably includes a challenge between the very two players being matched. If A and B challenged each other and A accepts B's challenge, A's own challenge to B is probably still pending and gets refused. The same happens when E challenges D and the two are then paired by quick match. So a player can be told "refused" by the opponent it is about to play. The fix is to remove any challenge between host and join from challenges_ at the start of startMatch, in either direction, before the two dropChallengesOf calls run.

I am not adding a flag to dropChallengesOf. Challenges from third parties must still be refused, because the busy player cannot take them. The test covers both paths. With mutual challenges, once A accepts, A and B must each see only ID_START_GAME, while C, who challenged the busy B, is refused. With a challenge followed by quick match, where D waited longest and hosts, D and E must each see only ID_START_GAME.